An SFTP upload is written straight under its final published name. While the transfer runs, and after it fails partway, anyone reading the server folder can see an incomplete file under a name that looks finished. I want the file to appear under its published name only once all of its bytes are on the server and its handle has closed cleanly. It should still take the first free name from the candidates, never overwrite a file that is already there, and fail clearly if every name is taken. No partial file should be left behind.

Today CSftpUpload receives a single name from the root. It writes its buffer there through libssh2_sftp_write. Finish flushes, closes the handle, marks the upload ended and frees the buffer. So the name the pointer file will point to exists from the first byte. When a step fails, Failed records the SFTP error against m_name, removes the file through Abort and Unlink, and reports. If the removal also fails, Stays sets m_stays, and LeftOver hands the name back to the caller. The root has already picked the final name before any data moves, and that is the root of the problem: the final name is visible for the whole transfer.

I'll have the upload write to a separate working name and carry the candidate name sequence along with it. Only after the close succeeds will it rename the working file to the first free candidate. One alternative is to keep choosing the final name up front and rename onto it at the end. That reserves nothing, though, and another writer could take the name in the meantime. A better approach is to walk the sequence at publish time, the way the root's CreateFirstFree does: try m_session->Rename for each name, stop on success, move on when the code is ERROR_FILE_EXISTS, and treat any other code as a real failure. This only works if the server's rename refuses to replace an existing target. The root probably needs a way to check that behaviour, and I want the test to call CheckExclusive so that the assumption is exercised.

Several edge cases need care. When the sequence runs out (an empty name), I read names(0) before aborting. Then I remove the working file and fail with ERROR_TOO_MANY_OPEN_FILES, naming the first candidate and the server address. When the rename fails for any other reason, the working file must go as well. For that I'm splitting a Removed(CRemoteFailure) helper out of Failed. It takes the failure by value on purpose: Abort reuses the session for the unlink, which may overwrite the session's code and message, and the original cause has to survive that. m_ended is set only after publishing succeeds, and the buffer is released before the rename loop. m_index is a member, so the current position in the sequence is kept on the upload.

Messages change with the new names. Write, finish and "stays on the server" messages should name the working file, because that is the file that actually exists on the server. Ended should use Name(). I still need to check that Name() reports the published name once publishing has happened, since the test will now read it only after Finish.

LeftOver goes away, along with its reliance on m_stays. Its callers need updating. The pointer document is moving to a CPublishRoot it can open itself. It removes the published name when the pointer file can't be written, and records m_leftOver itself if that removal fails. I should check that nothing else still calls LeftOver. I also need to check how the root builds the working name, probably from a random token, and that CSftpRoot passes the sequence through to the upload.

The test should pin down several things. Sizes 0, 1 and just over 5 MiB are stored byte for byte under the first free name, and "taken" keeps its contents. After all the uploads are removed, the folder lists only "taken", so no working files remain. Name() matches the chosen name after Finish. When every name is taken, the refusal comes from Finish with ERROR_TOO_MANY_OPEN_FILES rather than from Create, and its message names the root.